Two popup message windows each carry an identical copy of the click-to-move logic for the popup. Only the way each one times the move and stores the final position differs. Any fix to the move behaviour has to be made twice and can drift between them. The shared behaviour should live in one place.

Form_Click in this popup handles both clicks of a move itself. If moveArmed_ is already set, it saves the form position, closes the message and returns. Otherwise it titles the window "Move popup (click again)" and shows the title bar. It then stops Timer1, arms the move, resets startTime_ and endTime_ from NowSeconds with kMoveSeconds, restarts the timer at kTickMs, follows the drag with FollowMove, and stores PopupMsgTop and PopupMsgLeft. The other popup does the same steps but counts time in milliseconds through NowMs and saves through SaveMainSetting. The only real differences are the clock arithmetic, the wait call, and where the place is stored.

I'll put the sequence on PopupWindowBase, next to FollowMove, as MoveClick. The timer reset and the pause are passed in as callbacks, and the method returns an optional Place, empty on the closing click. Each form keeps its own storage. Returning the place is better than passing a save callback: the caller's try/catch for VbError still covers the saves, and the early return on an empty result stays obvious. The header needs <optional>. Tests should confirm that the second click still saves the form position and closes the popup, and that the first click still stores the followed place.